The POSIX whole-file helpers, which read a file whole and replace it atomically through a temp file, own their descriptors with a small close-on-scope class kept private to that source file. Other platform code wraps file descriptors and native handles with its own ad hoc cleanup, so there are several copies of the same ownership logic that can drift apart. The whole-file code should own its descriptors through the project's shared descriptor wrapper, like the rest of the platform layer. Reading and atomic replacement must behave exactly as they do now.

Right now the whole-file source file defines its own Descriptor class inside an anonymous namespace. It holds an int, closes it in the destructor, cannot be copied, and offers Get and a Close that reports whether ::close succeeded. It is used in three places. ReadWholeFile opens the source read-only. ReplaceFileAtomically opens the temp file with the preserved mode, and later opens the containing folder only so it can fsync the rename. The file lock code is moving to a shared FileDescriptor from platform/file_descriptor_posix.h, which is built on the generic UniqueHandle with Get, Reset, Release and Close. Keeping a private copy here would just be a second implementation to keep in sync.

So I will delete the local class, include the shared header, and construct FileDescriptor at the three sites. The existing checks `fd.Get() < 0` and `dir.Get() >= 0` can stay as they are. The lock code tests validity with `!fd`, but a negative descriptor is invalid under either check, so there is nothing to gain by rewriting them. One thing to confirm: the replace path probably calls Close explicitly on the temp descriptor before the rename and checks the result. The shared Close has the same contract, returning false only when a descriptor was held and closing it failed, so any such error report carries over unchanged. I should also check that both wrappers are constructed from an int in the same way, since the UniqueHandle's Handle type for descriptors may be a different integer type.

Tests should show that behavior is unchanged. Reading a missing file should still produce the "cannot open" message with the quoted path. Replacing a file should keep its mode and contents. A write failure should still remove the temp file. No descriptors should leak: repeat the operations many times and compare the open descriptor count before and after.